When Python calls into the native tracker bindings (encode, evolve, phase similarity, sequence tracking), a Ctrl-C has no effect until the whole C++ computation finishes. On long sequences or large inputs, the user is left waiting with no way to stop the work. These tracker entry points should respond to an interrupt the way the other forward calls in the bindings are meant to. When stopped, they should raise KeyboardInterrupt promptly and leave no partial result and no changed state. Calls that are not interrupted must return exactly what they return today.

Right now each tracker binding in this file, `track_sequence_call`, `tracker_encode_method`, `tracker_evolve_method` and `tracker_similarity_method`, declares an empty result. It then opens a scope holding `ad::NoGrad`, assigns `unwrap(tracker.xxx(...))` inside that scope, and only afterwards exports the result. Gradient recording is off, but nothing checks for an interrupt while the tensor ops run. A KeyboardInterrupt pressed in Python can only surface after control returns to the interpreter, which for `track_sequence` over many frames can take a long time.

The shared helper header is getting a `stoppable_forward(f)` wrapper. It holds `ad::NoGrad` and `ad::StoppableForward` for the duration of `f`, so the tensor products consult the interrupt probe. If the probe said stop, it calls `raise_interrupted()` after `f` returns; otherwise it returns f's result. Rather than adding a probe guard by hand at each call site, I route these four tracker calls through that same wrapper, as the resonance, slot-attention, converter and other bridges do. That keeps NoGrad and stop handling in one place, and it lets each result be initialised directly instead of default-constructed and then assigned. `unwrap` stays outside the lambda, so the tracker's own error results are reported as before. An interrupt becomes a raised exception before any export happens.

The wrapper's contract is for calls that change nothing until f has returned, and these all qualify. The tracker is held by const reference and the inputs are imported tensors, so dropping the work on stop leaves no observable state behind. `track_sequence` returns a `TrackingResult`, `encode` and `evolve` return a `PhaseState`, and `phase_similarity` returns a tensor. The wrapper's `auto` return handles each of them, and the export code after the call needs no change. `match_frames_call`, just above, probably deserves a look for the same treatment if it does its own NoGrad scope.

A test should check two things. First, that each method still returns the same values and shapes when no interrupt arrives. Second, that an interrupt signalled during a long `track_sequence` raises KeyboardInterrupt and does not return a partial result.